The test terminal for slow links answers every device attributes question with the full canned answer. A real terminal asked once has already settled the earlier questions. Later questions should get only the device attributes, so tests see what a real terminal sends.

Right now slow_terminal reads what the program writes at `bytes_per_second`. It keeps a `tail` so a question cut across two reads is still caught. Each "ESC [ c" it spots gets the whole `answer` back, or nothing when `answer` is empty. That is wrong once the program asks again. The questions before the device attributes (kitty, graphics size) were asked only once, and a terminal answers in order. So the program treats a question left unanswered before the attributes as one that never will be. Replaying the kitty and graphics replies on a second "ESC [ c" feeds the program answers to questions it no longer has open, and the decoder now takes these for keys or reports.

I plan to add a `answered` flag to the struct. The first question gets the full `answer`. Each later one gets only the trailing device attributes from that answer. I'll update the comment above the struct to say this. The reading code still needs a look so it sets the flag and cuts out the attributes part, which is probably the tail beginning at the last "ESC [ ?". A test should pin down that a second prompt's question brings back just the attributes and that no stray bytes reach the name.